In the system data breakdown, the captions and part titles are shown in English even when the app runs in another language, because they come straight from the core's strings. The rest of the UI is translated, so these rows stand out. They should appear in the user's language, like the rest of the app.

In this file, captionLabel and the SystemDataPartRow constructor turn core strings into labels with QString::fromStdString. The core probably marks these texts for translation under a "SystemDataPart" context, but nothing ever looks them up, so a translated catalogue has no effect on them. Junk rule titles and explanations, app inventory labels and leftover locations have the same gap. I'm adding a shared coreText(context, text) helper for all of these, so they all read core texts the same way. It passes the text to QCoreApplication::translate under the core's context.

Here I'm only swapping both label constructions to coreText with "SystemDataPart". The labels keep Qt::PlainText, so a translated string is still not read as markup. A string the catalogue lacks falls back to the English as it is. It's still worth checking whether every part title and caption the core emits is actually marked under that context. A test should load a catalogue with a known translation and check that both the title label and a caption show it, and that an unknown string stays as given.